The source does not follow one brace and line style. Function bodies open their brace on a line of their own, and one-statement ifs are split across two lines, unlike the compact style wanted across the project. Reformat this file, and the related panel files, to the compact layout so diffs stay small and the code reads uniformly. Behaviour must not change.

Right now SystemWindow and OpenStoredDocument put the opening brace on its own line. Every early return, such as the one when ftp is at or below StoredCode(DocumentType::OpeningStock) or when the dynamic_cast of the component found by FindComponent yields null, is split over two lines. The other panel sources (EvPanel, UrunPanel, the production lists) have the same mixed layout. The change is purely cosmetic. It is a consistent column-limited style with attached braces, short single-statement ifs on one line, and trivial bodies collapsed onto the signature line, so I apply that formatting rather than hand-editing selected spots.

I have to check that no tokens move or change meaning. The Production/ProductionOutput/ProductionInput test stays a multi-line condition with braces. The CostTransfer branch still sets PendingEvNo and calls ShowModal. The FatGir fallback still sets PendingEvType. Nothing new needs testing. The build should compile unchanged, and any existing tests around opening stored documents should still pass. The formatting configuration probably also needs committing so later edits keep to it.